Two listened tools cannot run at the same time in one conversion. The progress listener takes only one connection per stage and refuses any other, and it hands every report to the single handler it was built with. If two tools run at once, one tool's progress is lost or shown as the other's. Each running tool should have its progress reach its own handler, told apart by the process that sends it. A tool that reports and exits before the job looks should still be heard, and a stray connection should still be refused.

Today the listener is built around one stage at a time. BeginStage sets stageOpen_ and resets current_ and total_ to the ProgressValues defaults. The poll loop then accepts a connection only while stageOpen_ is set and no connection_ is held. EndStage accepts one connection that may still be pending, drains it with TakeReports(false), shuts it down and closes the stage. Every report goes to the onReport_ given at construction, so there is one receiver for the whole job.

The job now wants to start listened tools that overlap. The listener can neither take a second connection nor say whose report it is. Parsing already fills ProgressValues, and those values carry a process field. That gives a way to bind a connection to a tool: the pid of the process that reports. Connection order cannot do this, because tools race to connect and the order they connect in says nothing about the order they were started in. I keep the one fixed port, since the port being taken is how a second conversion is refused.

So I turn stages into tools. A caller expects a tool before starting it and gets a ticket from an atomic counter, so any thread can do this, along with its own handler. Once the process exists, the caller passes its pid, and later it forgets the ticket. Each order carries a tool, a pid and maybe a handler across the mutex. Connections become a list, each with its own values, a reported flag and the tool it is bound to (0 while unbound). On its first report, a connection binds to the unbound tool whose pid it names. If the report names no process, it binds to the first tool still waiting, which is the earliest expected if tools_ keeps ticket order, as an ordered map would. From then on every report goes to that tool's handler. Nothing is handed on before a report arrives, so the old reset to default values has no counterpart.

Edge cases drive most of the design. A report can name a pid before the job has recorded it, so recording a pid retries binding for every connection. A connection that closes after reporting keeps its values until it is bound, and one that closes without a word is dropped. A new connection is kept only while unbound connections are fewer than the tools still waiting. When a tool is forgotten, I accept up to kListenBacklog pending connections, which I raise to 8, since several tools may now sit in the backlog. That loop probably relies on AcceptMayBeRetried treating EAGAIN as retryable, which needs a look. Then I drain the unbound connections and that tool's own, bind them, and erase its connections and its entry.

ConversionJob has to follow. Its listener is built with only the failure handler, and the per-tool handler replaces the dumping_ flag. It also gets a holder that keeps the last progress until the stage is shown. Failure handling changes so that a failure on one thread cancels the other tools and the first failure is the one reported. The include of progress_report.h goes away, and unistd.h and algorithm come in.

Tests need tools in separate processes so their pids differ. A forked child that connects and sends on command does this. The tests should pin down several things: two tools' reports reach their own handlers; a report that arrives before the pid is recorded still finds its tool; a report with no process goes to the earliest expected tool; a surplus connection is refused; a tool that connected, reported and exited before being forgotten is still heard; and forgetting one tool leaves the other working.